Creating a file block is not safe against a crash or a failed write. The data file is written before the index file, and neither is flushed, so an interruption can leave a data file that claims indexes which are missing or partly written. A bad key length is also caught only after the old block's files have been erased, which destroys an existing block for nothing. Opening a block never checks whether its record length and key lengths match what the caller expects. Creation should leave either no block or a whole, empty one, a bad key length should leave everything untouched, callers should be able to have a block of the wrong layout refused and tell that refusal apart from real damage, and erasing a leftover journal should reach the disk.

Today CreateBlock erases the index, journal and data files, and only then loops over the key definitions to check each length against 1 and kMaxKeyLength. The comment above that loop says a bad length leaves no file behind. That is true of new files, but the old block is already gone by then. The fix is easy: move the check up next to the record-length and index-count checks, before any FileErase.

The ordering problem is worse. The data file is created, zero-filled, given its header and closed, and only then is the index file built. Nothing is flushed. The data file's header is what makes a block exist, and it records the index count. A crash after the data file is closed leaves a block that names indexes whose file is missing or half-written, and OpenFiles will call that kBlockDamaged. I will reverse the order. The index file goes first, with its area layout, zero fill and headers, then a FileFlush and a close. The data file is then written under names.newData, flushed and closed, and FileRename moves it to names.data. A DirectoryFlush then makes the rename durable. A crash before the rename leaves only an index file and a stray newData file, and no data file, so there is no block. The next CreateBlock erases all four names, so I add newData to the initial erasures. The fail lambda must erase newData rather than data, and it keeps erasing the index only when indexCount is above zero. For a block with no indexes, the whole index branch is skipped. A DirectoryFlush failure comes back as the create's error even though the block is complete. I accept that, because the caller cannot be sure it will survive.

The journal handling in OpenBlock needs the same care. When a leftover journal is closed and erased on a writable open, I follow the erase with a DirectoryFlush. In the error path, the journal that this open just created is erased and the directory flushed, but the flush runs only if the erase succeeded.

For layout checking, OpenBlock and OpenFiles take an optional BlockShape pointer. A null pointer keeps today's behaviour. The record length can be compared as soon as the data header is read, before the index file is even opened. The key count and each area's keyLength can be compared once the index headers are read, which comes before the inUseOnDisk test. A mismatch returns kBlockDamaged, so existing callers need no new handling. A shapeRefused_ flag, cleared at the start of OpenBlock and readable through ShapeRefused(), tells the caller why. I prefer this to a new error code: from the caller's side a wrong layout really is "not the file you think it is". The record calls in the other file already use the same code for a record of the wrong length. The header has to gain the new OpenBlock parameter, the OpenFiles signature and the member. BlockShape itself needs a definition where both the engine and the employer list can see it, and that still needs checking.

A few edge cases need care. The flag must stay false for every failure that is not a shape mismatch, including a block that was not closed properly or a failed journal open. Because the shape check runs before inUseOnDisk, a block that both has the wrong shape and was left open reports as refused. That seems right.

Tests should cover several things. A bad key length must leave an existing block's files intact. An injected failure at each step of creation must leave either no data file or a block that opens. Opening with a matching shape must succeed. A wrong record length, key count or key length must each give kBlockDamaged with ShapeRefused() true. A plain damaged block must give ShapeRefused() false.